Recording encoders are launched from a single command-line string. The engine splits that string into arguments, so a track title or file path containing spaces, quotes or backslashes can be broken apart or mangled before it reaches lame, flac or oggenc. Callers need a way to start an encoder from an explicit argument list, with each argument passed to the program exactly as given. Recording should use it so that titles reach the encoder intact.

Right now EncodeStart turns cmdline into a UTF-8 std::string, from UTF-16 when BASS_UNICODE is set. It then hands the whole line to EncoderProcess::start, and the splitting into arguments happens further down. The recorder builds that line from the station name and track title, so any title with blanks or quotes depends on a quoting round trip that it may not survive. The fix is to give the engine the arguments already split. I want EncodeStartArgs(handle, argv, flags, proc, user) on AudioApi, with argv a null-terminated list of UTF-8 strings. EncoderProcess::start will take a std::vector<std::string> in place of the line. That signature change still needs checking where EncoderProcess is defined.

To avoid having two copies of the start path, I'll factor out a private startEncoder(handle, args, flags). It looks up the encoder folder, starts the process and attaches it to the stream. The attaching step includes the check for a stream freed meanwhile. EncodeStart keeps the old boundary by running splitCommandLine on the line and then calling the same helper. It fails with BASS_ERROR_CREATE when the split yields nothing or an empty program. EncodeStartArgs checks the handle first and returns BASS_ERROR_HANDLE for a bad one. It then returns BASS_ERROR_ILLPARAM for a null argv, an empty list or an empty argv[0]. BASS_UNICODE is ignored there.

The fake engine also needs the method. It should record the argument vector and log a readable spelling through spellArguments. A test should pin down that arguments holding spaces, quotes, backslashes or non-ASCII text, and an empty argument, survive exactly. It should also cover the refusal codes. The recorder then switches to encoder jobs and drops BASS_UNICODE from its flags.